A few lines in the search tests and in a multi-scale connect program run past the project's column limit, so the formatter check flags them and reviewers get noise in their diffs. These statements should be wrapped to fit the limit. Test behaviour and program logic must stay exactly as they are.

Two statements in the search tests overrun the line width. One is the EXPECT_TRUE around win.WaitUntil, with its lambda that checks the last note's wParam is 0. The other is the ASSERT_EQ on dorn::BroadcastDevices, which builds the "TO:127.0.0.1:" target from scale->Port(). In the connect program, the if-condition that waits on the tally and then checks tally.failed also overruns. Nothing in these lines is wrong. They are just too long for the formatter, and running it over the files probably yields exactly these wraps.

For the two assertions I break right after the macro's opening parenthesis and leave the expression whole on the next line, instead of splitting inside the lambda or inside the string concatenation. For the condition I break after the || so the Wait call and the failed check stay readable. The change is whitespace only. Nothing new needs a test. The existing Search tests and the connect program should behave the same and keep passing.